A dry run tells the user whether each file can be processed, which characters would be lost, and what happens to charset declarations. It never says how many Chinese characters the Simplified/Traditional mapping would rewrite, or which ones. Users who run a check before converting a directory need that count and a few examples. This lets them see that, say, a GB file going to BIG5 is really being changed, and that UTF-8 to UTF-8 quietly simplifies Traditional text. The count must be the same whether the file is converted in pieces or as a whole text through the rules.

There are two roads today. ConvertInPieces maps each piece into either `traditional` or `simplified` and then calls MarkForTarget. ConvertText sends the whole text through MapAndApplyRules. Neither road records how the mapped text differs from its input. ConversionNotes already carries unmappable characters and declaration counts, so the natural home is a new member on the notes that the report and the printed notes can read. I only fill it when `options.dryRun` is set and notes exist, so normal conversions pay nothing.

On the piece road it is easy. Before MarkForTarget, I compare the first `units` of `piece` with `mapped`. The whole-text road is harder because rules can insert, delete or move text, so a plain before/after comparison would count rule edits as mappings. With rules, I compare each mapping step with its own input: `text` against `simplified`, then the ruled `simplified` against the MapOutside result when there is a step back to Traditional. Without rules, I compare `text` against the final output as one piece, the same way the piece road does. The keepsUntouchedText case goes to TraditionalAfterRules. I pass the counter through to it as a defaulted parameter, so other callers are unaffected. There, I compare only the middle span that actually gets mapped back, against the matching tail of `out`, and in the fallback where code point counts differ I compare `ruled` with the full mapped result.

It is probably deliberate that the early return when `ruled == simplified` counts nothing. The original comes back untouched, so nothing was mapped. When `plan.toSimplified` is null, the rules-only branch also counts nothing. It is worth checking how Compare treats unequal lengths, since link targets are passed through unmapped and the surrounding text should still line up.

The direction tests need an expected count per case, run on both roads: in pieces with an empty RuleTable, and as a whole with an inert rule. Both must give the same number. This pins down that keeping Simplified text gives zero, that GB to BIG5 of the sample gives three, and that the UTF-8 to UTF-8 case counts its Traditional characters. The check report and the command-line notes then print the count with examples, and add an ellipsis when there are more changes than examples.